On Linux, installing a downloaded update needs administrator rights. The root-side step should run as a small mode of the launcher itself, with no window or web engine. It should receive the package and its signature and check them again against the update public key before installing. The privileged work must not depend on what the unprivileged launcher has already checked.

Right now `Application` default-constructs `platform::DpkgInstaller`. `run()` always starts the same way: it calls `set_web_engine_environment()` first, while only one thread exists, and then builds the config on a large stack. No entry point does only the privileged install. The installer is being reworked to re-launch the installed launcher through pkexec, passing the package on stdin and the version, file name and base64 signature as arguments. So `run()` has to detect that helper mode and hand off to `run_update_helper` before any web-engine or window setup happens. The `argc >= 2` check keeps a launch with no arguments on the normal path.

The helper can't read the key from the config, because it returns before the config is built. So it takes `build_settings::update_public_key` directly. Inside the GUI, the installer gets a callback that calls `install_update_as_root` with `config_.update.public_key`. The lambda captures `this` and reads `config_` only when it is invoked, so construction order probably doesn't matter, though it's worth a look. Tests should pin down three things: the flag dispatches without touching the web engine, the callback receives the package descriptor and the verified release, and a signature that doesn't match the key is refused.